Reading a captured recording for recognition opens the file with a plain stream. That means a path naming a FIFO or a device can be opened and read, and the read can block waiting on it. The capture file should be read the way the platform's regular-file reader reads files: only regular files, capped at the header plus the capture buffer, and rejected otherwise.

Today ReadCapturedSamples opens the path with std::ifstream. It reads up to kWaveHeaderBytes + kCaptureBufferBytes + 1 bytes and rejects the file if gcount is below the header size or above the cap. Nothing checks what kind of file the path names, so a FIFO can block the read and a device can be read as if it held samples. ReadRegularFile in the platform files layer already does the right checks on the opened handle: it accepts only regular files and enforces a byte cap even when the reported size is zero. It now returns a Result, so the answer reader can tell TooLarge from Failed. I'll decode the narrow path with DecodeFileName and pass kWaveHeaderBytes + kCaptureBufferBytes as the cap.

With that cap enforced by the reader, the over-size check here goes away, and only the check for a short file below the header stays. The capture path does not need to tell why a read failed, so any error simply returns false. The <fstream> include can go. A test should pin down that a file exactly at the cap is accepted, one byte over is refused, a file shorter than the header is refused, and a FIFO fails without waiting.